The sparse-file test helper lives only inside one test file. A new selection-table test also needs sparse files of exact sizes to check whole-cluster counting on a large card. The helper should be shared by both tests and not copied into each.

This test file defines SparseFile in its anonymous namespace. It creates an empty file through test::WriteAnsi, opens it for writing, moves the file pointer to the requested size, and ends the file there. The result is a file whose length is real but whose blocks are never written. The selection-table test I am about to write needs the same thing. It builds files of sizes such as free − c and c + 1 on a 3 TiB card and must not write terabytes of data. Copying the helper would leave two versions to keep in step.

So I move SparseFile into the shared test support header, next to WriteAnsi, as an inline function in namespace test. That header then needs <cstdint> for std::uint64_t. Here I replace the local definition with a using-declaration so the existing calls stay unchanged. The body moves as it is, and WriteAnsi still returns the path.